When a Tencent emulator rootfs install is requested, the task stays in its prepared state no matter what the installer does. Tasks should move to installed when the installer actually starts, and to failed when it fails or is refused. That way users see the real outcome instead of a task stuck waiting.

Right now RunTask adds the task as kTaskPrepared and calls TencentEmulator::InstallRootfs, and nothing reports back whether the installer ran. The OnTimer pass acts on kTaskWaitingConsole and kTaskInstalled, so a prepared Tencent task probably never advances. RunLdTask also calls InstallRootfs for a plain local APK. That is wrong, because an APK goes through LDPlayer and is never run as an emulator installer. I will drop that call and simplify the path choice. Separately, LdStartInstallApk can fail without the task leaving kTaskInstalling, so I will route it through a small StartInstall that fails the task right away.

For the installer, I am registering one observer in Instance(), right after the manager is created, rather than polling. The callback locks, finds the task, and only acts if it is still kTaskPrepared. That check ignores late or duplicate reports and unknown ids. A synchronous refusal from InstallRootfs is handled in RunTask. Tests should pin down that started leads to installed, failed or refused lead to failed, and a non-prepared task is left alone.